The tray tests show that a balloon asked for before the notification area exists waits, and then appears beside the icon and not at a screen corner. The updater's own tray tests now need the same checks for its balloon. Today the checks are private to one test file, so the updater tests would have to copy them. The trayer command line is also written out twice, once for the Xvfb runner and once in the late-area test, and the two could drift apart. The balloon and notification-area checks should be shared test support, so both suites check the same thing in the same way.

Right now runUnderXvfb starts trayer inside an `sh -c` script with the flags written into the string: `--edge top --expand false --width 10`. The tray host test file keeps its own copies of three things. The first is balloonUp, which looks through the top-level widgets for a visible QBalloonTip. The second is a BalloonShows event filter that records each QBalloonTip's frameGeometry when it is shown. The third is a member function that checks every recorded balloon lies within one icon size of the icon's centre. The late-area child test also builds its own QProcess with the same six trayer arguments and has to terminate it and wait for it by hand at the end.

The updater suite needs the same tools. SystemBalloon now sends showIcon, hideIcon and showMessage through a tray::IconBalloons. Its new child tests have to show that the first balloon lands beside the icon and that it waits for a late trayer. So these helpers belong in the testing_support source and header. I will make the trayer flags a single list that is defined once. The QProcess gets the list as its arguments. The shell script gets the same list joined with spaces and put in with arg(). The join is safe without quoting because none of the values contain spaces or shell characters. If anyone later adds a flag that has spaces, that assumption breaks, so the comment near the list should make the list's role clear.

For the late area I want a small owning object rather than a free function that returns a QProcess. The constructor looks up trayer and leaves the object not started if trayer is missing. Otherwise it starts trayer and records whether waitForStarted succeeded. The destructor terminates trayer and waits for it only when it actually started. This lets a test fail an ASSERT partway through without forgetting the cleanup, and it removes the hand-written cleanup from the existing test. Callers still skip when trayer is missing, and they assert on the started flag, which the header needs to expose. I will split the balloon lookup into a function that returns the widget, with balloonUp built on top of it, so a test can also inspect the balloon itself. The placement check will take a BalloonShows and a QSystemTrayIcon rather than the tray host's wrapper, so the updater can pass SystemBalloon's icon.

This file now uses ASSERT_FALSE and EXPECT_TRUE, so it needs gtest and QSystemTrayIcon. ASSERT inside a void helper only returns from the helper, which is enough here. The header has to declare BalloonShows as a QObject subclass with a public `shown` list and an eventFilter override. It also needs the late-area class holding a QProcess and a started flag, plus the new free functions. The tray host file then drops its local copies and its QProcess include, and calls the shared versions.

The checks to pin down are these. The existing tray host balloon tests must behave the same when they use the shared code. The updater's new child tests must see a balloon recorded beside the icon in both cases, when the area is there from the start and when trayer comes up later. When trayer is absent, the tests must skip rather than fail.